The text report builds each folder's whole listing and all its warnings as strings in memory, and only then writes them. On a folder with a very large number of files this holds the full report at once, along with extra per-row copies made just to line up the columns. If standard output fails partway, for example because the reader of a pipe has gone away, the rest is still built for nothing. Output should reach the streams as it is produced, stop once a stream has failed, and look exactly as it does today.

Today `TextReport::render` returns a `Written` holding two strings. `err` collects the listing messages, the empty-folder note, the preview or pass reasons, the stray and undo messages. `out` comes from `output`, which calls `appendTable`, `appendMoves` or `appendUndo`. All three go through `appendColumns`, which takes a row count and a callback that returns a pair of names for row i. It first fills a vector of `std::size_t` widths, one per row, to find the padded column, capped at `kMaxOldColumn`. Then it writes each row. `appendMoves` and `appendUndo` also build vectors of pointers to the rows that were renamed or restored so they can be indexed. So memory grows with the folder in several ways, and nothing is written until everything is built.

I want the report to write into an output sink that can be drained as it goes and that says when the stream has failed. The JSON report and the reason helpers in the messages code move to the same shape. `rowReasons`, `previewReasons` and `undoRowReasons` take the error sink and stop after the first failed spill. So `render` splits into `messages(folder, result, err)` and `output(folder, result, out)`. The whole-message helpers that stay small, such as `listingMessages` and `strayMessages`, can keep returning strings that are appended to the sink's text. The class declaration and whatever calls `render` now need updating to call the two parts. I still have to look at where that caller is.

For the columns I keep the two-pass layout, since the pad width depends on every left name. But I don't copy or index the rows. `writeColumns` takes an `eachPair` that walks the rows and calls `take(left, right)`, and it is called twice, once to measure and once to write. That does away with the pointer vectors, because the filter on `Renamed` or `Restored` simply runs again in the second walk. The walk must yield the same rows in the same order both times, and that holds because it only reads the result. The undo plan still lists newest move first, now by counting down from `moves.size()`.

The widths still need keeping between the two walks. I store them as `std::uint8_t`, clamped to `kMaxOldColumn + 1`. The column never exceeds `kMaxOldColumn`, and padding is `column - min(column, width)`. Any name wider than the column gets no padding whether its true width is 41 or 400, so the clamp changes nothing in the output and keeps each entry to one byte. An empty table still writes nothing. I pass left and right as `std::string_view` so nothing is copied.

After each row I call `spill()`. Once it returns false, a `writing` flag makes the rest of the second walk do nothing, so a dead pipe stops further formatting. The measuring walk cannot bail out early, but it only computes widths. The folder header is still appended to the sink's text before the columns, and the summary lines after them. I should check that the sink drops or ignores text once it has failed, so nothing builds up after a failure.

Tests should pin down byte-for-byte identical output for preview, pass and undo listings, with and without several folders. They should include a left name longer than 40 columns beside short ones, and names of mixed display width. Undo order must stay newest first, both for a ready plan and for a completed undo that lists only restored rows. One test should close standard output early, as with a pipe reader that quits, and check that writing stops after the failure instead of running through every row. The same goes for the reason lines on the error stream.